Zip tests check expected exceptions with hand-written try/catch blocks, and each file does it a little differently: FAIL, ADD_FAILURE, local helpers, what() against Message(). Failure checks should read as one clear assertion written the same way everywhere, so the tests are shorter and the checks stay consistent.

In NameIndexIgnoresAsciiCaseOnly, renaming entry 0 to "B/" must be refused, because "b/" already sits at index 1 and name lookup ignores ASCII case. The test checks this with a try block that calls FAIL() if no exception comes, then asserts NativeError is 59 in the catch. Other zip tests build the same shape by hand, and one read test keeps its own ErrorOf helper that returns e.what(). I am moving all of them to one shared header, tests/MessageOf.h, with two helpers. test::ErrorOf<E> returns the caught exception, or nothing if none was thrown. test::MessageOf<E> returns the message.

This check needs the numeric NativeError, not the text, so ErrorOf fits. I wrap the Rename call in a lambda and ASSERT_TRUE on the result first. That way a missing exception fails clearly and the test stops before it touches the null result. The test should still show that a case-only clash reports 59. It should also show that the directory stays usable afterwards, so the later rename to "c.txt" and the lookup of "C.TXT" stay as they are.